Listing an archive does not understand entries that point at bytes stored elsewhere. A file that lives inside a solid group, or that duplicates another file, is stored as a small reference record. Today the listing treats that record as ordinary content, so it shows a meaningless method and size. The groups themselves show up without a name.

The listing should show each such file's real size and where its bytes actually live, either inside a named group or as a copy of another file. Each group or source should also say how many files it holds. Without this, the listing of any grouped or deduplicated setup cannot be trusted.

Today Pack_List walks every entry and seeks to it. It peeks the first FFS_PEEK_SIZE bytes and takes the method from MethodOf on that peek. It asks Ffs_GetEntrySize for the size. Names come only from the candidates the caller passes in. A reference record goes through the same path, so it gets a method guessed from its tag bytes and a size that probably describes the record, not the file it stands for. The group entries never match any candidate, because "<group N>" is a name no user gives, so they stay nameless.

The fix is to recognise the record while peeking. I want to check it exactly as the reader does in Ffs_ReadRef, so the listing and extraction agree on what counts as a reference. A ReadRecord helper will require the block length to equal FFS_REF_SIZE and the first four bytes to be FFS_REF_TAG. It will decode the size as the complement of the little-endian word at 4, the source hash at 8 and the offset at 12. It will reject a size below 1, a negative offset, or an offset past INT32_MAX minus the size. Anything that fails these checks falls back to the old MethodOf path, so a damaged record lists as plain content rather than as a bogus reference. I still need to confirm that FFS_PEEK_SIZE is at least FFS_REF_SIZE, or the peek would not cover the record.

For a reference, the entry's size, source and offset come from the record. The method string cannot be settled during the first pass, because the source may come later in the directory. So I resolve it afterwards over the full list. A source whose name starts with '<' is a group, so the method reads "in <group N>". A source with an ordinary name reads "copy of name". If nothing matches, the method falls back to "in" plus the hash as eight hex digits. The same pass counts, for each source, how many references point at it. Pack_Holds then renders that count as " (holds 1 file)" or " (holds N files)", and prints nothing when the count is zero.

To name the groups, I add Pack_GroupName(n) to the names tried, for n from 1 through the entry count plus 64. The writer skips any N whose hash clashes with a taken name, so group numbers can run past the count. The extra 64 leaves room for that without an unbounded search.

The listing now needs pack-group.h for Pack_GroupName. That header currently pulls in pack-archive.h. I would rather it depend only on pack-input.h. So the group code gets its own small HashName over Ffs_HashNameFlags in place of Pack_HashName. Pack_InputSize moves next to Pack_ContentOf, which uses it. The encoder's EncodeGroup should also clear stored->raw explicitly before encoding, so a group's Stored is never taken for raw bytes.

A test should build an archive with a solid group of at least two members and one exact duplicate. The listing should then show:
- each member as "in <group N>" with its own size, and the duplicate as "copy of" the first file's name;
- the group holding the right number of files;
- a reference whose source hash matches no entry shown by its hex hash;
- a record with the wrong length or tag listed as ordinary content.